Error messages from the POS API reach users with an "Exception: " prefix, as in "Exception: Stock is not enough". Users should see only the server's message or our fallback text. The prefix is noise and looks like a crash.

Today, when a request fails, the error text carries an "Exception: " prefix. That happens for a server `message` such as "Stock is not enough" on a 422. It also happens for our own fallbacks, like "You do not have access to this area." when the message is null on a 403, "Session expired. Please log in again." on an empty 401, and "Request failed (500)". The prefix probably comes from wrapping the message in a generic exception and then printing its full string. That text then goes into error views and snackbars as-is. I want the stored text to be exactly the message, so I'll strip the prefix where the error is built, not at each place that displays it.

Decode failures should still read "TypeError…", so tests that check that with startsWith stay unchanged. Non-string messages such as 42 or an object still become text, just without the prefix. Every test that expects "Exception: …" needs updating: this sales and report test, plus the login, products, payments, bank-transfer, stock-item, settings, branch, response-status table and screen tests, including the fake share `failWith` strings. The tests should compare exact strings so the prefix can't come back.